The Find Mark camera screen test shows that a calibrated disc drives the running detector, but only for forward rotation. Nothing checks what happens once "count direction" is on and the disc turns backwards because the meter is exporting power. The test should show that each revolution is counted as negative and that power reads negative. It should also check that the form's direction label explains what was counted. A screenshot of that state is wanted too.

The existing test runs the simulated meter after "use these settings" and expects the trip's totalPulse to rise by exactly 6 over 20 seconds. It then screenshots the form and stops. I extend the same test rather than writing a new one, because calibration already took place here and the forward sense comes from what Find Mark saw. I first assert ForwardDegrees holds on the settings so I know a forward direction was recorded. Then I set COUNT_DIRECTION directly on the settings. I flip the sign of powerWatts in the simulated meter settings and run another 20 seconds.

The power reverses while the mark is somewhere partway round, so the revolution that straddles the reversal may or may not count. For that reason I accept a change in totalPulse between -7 and -5 instead of an exact -6. dblGlobalInstantKW must be below zero. I compare lblDirection's full text, which states that the last revolution turned backwards (export) and that 0 passes since the start failed to tell their direction. That pins down the wording and checks that no pass was ambiguous. A CameraForm-direction screenshot documents the state. The test needs the DetectorSettings header for ForwardDegrees.